Two gaps in how the simulated host handles scripts. When a person answers prompts at the terminal, an alert raised by a script is recorded but never shown to them. The real host shows it at the moment it is raised, so that person cannot follow what the script is telling them. Scripts also cannot call `app.findMenuCommandId(name)` to look up the command number of a named menu entry in the host's menus. Both behaviours should match the host.

Right now `alertNative` reads the text, title and error-icon flag, pushes the alert onto `e.host.alerts`, and returns. Nothing reaches the person when answers come from the terminal. I keep the recording as it is. When `e.asksTerminal()` is true, I also write a line to `e.terminalOut()`: the word "alert", then the quoted title only if there is one, then a colon and the text. I print from the native itself, at the moment the alert is raised, rather than listing the recorded alerts at the end. That way the output falls in order with the prompts, as it would at the host. Writing to the stream needs `<ostream>`.

For menu lookup I add `findMenuCommandIdNative` and register it beside the other natives with one argument. It walks `e.host.menus` in order and returns the command of the first entry whose name matches and whose command is not 0. If nothing matches it returns 0, which is also how a missing entry reads to scripts. Skipping zero commands means a separator or a placeholder with the same name does not hide a real entry further on. The `app` object's method probably comes from the prelude, which still needs wiring to this native. Tests should cover three things for the lookup: first-match order, the zero-command skip, and 0 for an unknown name. They should also check the terminal line with and without a title, and that alerts are still recorded when no terminal is asked.